The board window's menus give no Alt-key mnemonics today, so a keyboard or screen-reader player cannot open a menu or pick an item by letter. Every captioned menu item should get an access letter, with no two items in the same menu sharing one, in both English and German. The letters must still hold after the language is switched.

BoardCommands builds the menu bar in its constructor from MenuRows and CommandRows. SetupLocale later fills in every caption, title and tip from the Locale. The captions come in plain, with no ampersand marker, so Qt has nothing to underline and no Alt letter to route. The letters have to be chosen after the captions are known, because they differ between English and German and are replaced on each switch. So I give mnemonics at the end of SetupLocale. The other choice is to hand-mark the locale strings, which would have to be kept free of clashes in every language by hand. Instead I call AssignMnemonics, from MenuMnemonics.h, over the whole bar. That call needs the QMenuBar, so the constructor keeps window.menuBar() in a new bar_ member, declared in the header and set in the initialiser list. The local bar then just reads it.

AssignMnemonics still needs a look on the edge cases. It must walk submenus, skip separators and captions with no letter, and treat a literal "&&" as text, not as a marker. It must also clear any old marker before it sets a new one, since SetupLocale runs again on each language change. The menu-bar test should drop the marker when it compares captions with the table. In each language it should also check that every menu item with a word character has a marker and that no two items in one menu share a letter, ignoring case.